The in-memory dispatcher's child-enqueueing body holds several owned references in C++ locals while it awaits each child's runner: the results dict, the list of child ids, the id prefix and the current child id. Across a suspension these are invisible to the cycle collector, and clearing the coroutine does not release them. A reference cycle through a pending dispatch can therefore leak or be mis-collected. The awaited runner object also has no clear owner while the await is pending. References kept across awaits should be owned by the coroutine object, so that garbage collection and coroutine teardown both handle them.

Today enqueue_children builds `results`, `child_ids` and `id_prefix` as local Refs, plus a fresh `child_run_id` on each loop pass. It then does `co_await host_await(running.get())`, which passes only a borrowed pointer. Those locals live in the C++ coroutine frame. The host's coroutine object traverses and clears what it knows about, and these frame locals are not among them. So a cycle such as a results dict that ends up reachable from the coroutine would never be found, and clearing the coroutine would not drop them.

The shared header now gives suspending bodies a Frame of slots, kSlots is 6, that the coroutine object traverses and clears. TaskBody takes a Frame& as well. host_await now takes an owned Ref, which the Awaiting struct holds until the driver takes its iterator. I change the declaration and definition to `Task enqueue_children(Args& a, Frame& frame)`. I take four slots at the top of the body, as the Frame comment asks, and assign into them rather than constructing locals. `child_run_id` becomes a slot that each iteration overwrites, so the previous id is released as the next is minted. `spec` stays borrowed: it comes from the caller's tuple, which is immutable and held by the args, so it outlives every await. I add a comment saying so. `running` is moved into host_await, so nothing owned remains in the frame across the await.

To keep `running` a plain short-lived temporary, I pull the getattr-and-call into a small run_child helper. Then the awaitable's only owner is the Awaiting. Four slots fit under the six-slot limit. Past that, slot() would alias the last slot, so adding more kept references later needs care. Tests should check two things. First, that the dispatch still returns stamped results and error records per child. Second, that a gc.collect() during a pending child await can reach these references and the coroutine's clear can release them, for example by checking the refcount or a weakref on a result after the coroutine is closed.